Output written through the atomic replacement file goes wrong when the target path is not a plain file. Pointing output at /dev/null, /dev/stdout or a named pipe renames a temporary over that name, so a regular file takes the device's or pipe's place and nothing reaches the reader. Pointing it at a symlink replaces the link with a plain file and leaves the file it pointed to untouched. Devices, pipes and terminals should receive the data directly and keep existing as they are. A link to a file should be kept, and the file it points to should get the new contents.

Today ReplacementFile::Open always creates a sibling temporary named after the given path with a ".tmp." suffix and a unique part. Commit fsyncs it, closes it and renames it over the final path. MoveIntoPlace does the same for a file some library already wrote. That works for regular files. For anything else, rename replaces the directory entry itself. A character device, block device or FIFO at that name gets swapped for a regular file, and a symlink is dropped instead of followed. The root cause is that the code never looks at what sits at the path before deciding to rename over it.

For devices, pipes and terminals, atomicity means nothing: the reader consumes bytes as they come. So I want to stat the path in Open. If it is a character device, block device or FIFO, I open it O_WRONLY directly, skip the temporary and remember that with a straight_through_ flag. Commit then only closes, because fsync on a pipe or terminal is pointless or fails. Opening a FIFO for writing blocks until a reader exists, which is the normal pipe behaviour and acceptable. I use stat rather than lstat on purpose, so /dev/stdout, which is a link to a pipe or terminal, also counts as straight-through. Open has to reset straight_through_ to false each time, since the object can be reopened.

For symlinks I resolve the path with std::filesystem::canonical and use the real target as final_path_. The temporary then sits beside the target and the rename stays within one file system. The alternative of writing through the link in place would lose atomicity, so resolving is better. If canonical fails, for example because the link dangles, I fall back to the path as given. That replaces the dangling link, which seems no worse than before. Resolving with canonical also resolves links in parent directories, but only when the last component is a link, because I check is_symlink first.

MoveIntoPlace cannot stream a finished file into a device without copying. Renaming over one is exactly the harm I am avoiding, so it should refuse with ENOTSUP when final_path is a device or pipe. That check comes before it opens the written file, so it returns ENOTSUP even if the written file is missing. The header comment and the MoveIntoPlace documentation need to describe both behaviours. Callers that pass MoveIntoPlace a device path probably need a look to handle ENOTSUP.

A test should make a FIFO, open its read end non-blocking first so the writer does not wait, then write a few bytes through Open, Write and Commit. It should read them back, check that the path is still a FIFO, and check that MoveIntoPlace returns ENOTSUP for it. For links, it should create a link to a file and replace through it. Then the link should still be a link, the target should hold the new contents, and no temporary should be left in the folder.